Saving the configuration always writes a temporary file next to the target and renames it over the target. When the path names a character device or a FIFO, directly or through a symlink, the save destroys the node and leaves a regular file in its place. Loading from a FIFO can hang until some other process writes to it. A folder is reported as merely "cannot be read". A save that is killed part-way leaves its temporary file behind for good. I want devices and FIFOs written into and kept as they are, reads that never block, a clear "not a regular file" status, and cleanup at start of temporaries left by dead processes.

Today `replacefile` only cares whether the path is a symlink. If it is, it resolves the link with `weakly_canonical`. It then creates `.<name>.<pid>.<counter>.tmp` in the target's folder with `O_EXCL`, and after writing it probably renames that file over the target. This is right for a regular file, because the switch is atomic and the link stays a link. It is wrong for anything else. Renaming onto `/dev/null` or a FIFO swaps the node for a plain file. A folder target fails with whatever errno the system gives, which tells the user little. On the load side, a FIFO with the configuration's name probably blocks inside the open or read until a writer shows up.

For saving, I plan to `stat` the path through any link first. A folder is refused with a message that says it is a folder. A device or FIFO is opened `O_WRONLY | O_NOCTTY` and streamed into directly, with no temp file and no truncation. Because nothing is truncated, I `fstat` the descriptor afterwards and give up if the path has meanwhile become a regular file. Regular files keep the temp-and-rename route. I could have resolved the link and renamed anyway, or fallen back to truncating in place, but both lose either the node or atomicity. Since open, write and commit now form several steps that must clean up after a failure, the logic moves into an object: `tpendingfile` closes the descriptor and unlinks an uncommitted temp in its destructor. That also drops the old free `reason` helper in favour of a member `failed`.

For loading, the configuration reader needs a new status, `configstatus::notafile`, described as "not a regular file". It must be decided without ever waiting on a FIFO, probably by opening non-blocking and checking the type with `fstat` before reading. The existing bad-file case "a folder" changes its expected status from `unreadable` to `notafile`.

For stale temps, `removestaletemps(dir, name)` returns how many files it removed. It only touches names of the exact form `.` + name + `.` + digits + `.` + digits + `.tmp`, and only if they are regular files, not symlinks or folders. It skips them when the pid is our own or the process still exists; a signal-0 probe is probably enough. Pid reuse can make it keep a stale file now and then, which is harmless. The matching must not be loose: an `x` before the pid, a missing counter, a trailing `~`, an extra component, a different base name, or no leading dot must all survive.

The tests need to pin all of this. A device-node test needs `mknod` and root, so it skips otherwise. It saves through both the node and a symlink to it, checks that the node is still a character file and the link still a link, and checks that the folder holds exactly those two entries, so no temp is left. A FIFO test opens the read end non-blocking first so the writer never waits, then checks that the bytes arrive and that the FIFO and link survive. Saving to a folder must fail with "folder" in the message and leave the folder. Loading a FIFO runs under `std::async` with a ten-second limit. If it times out, the test opens the write end to free the reader before failing, and otherwise it expects `notafile`.

The stale-temp test gets a certainly dead pid by forking a child that exits at once and reaping it. It uses the parent and itself as live pids, surrounds the two stale names with near-miss names, a folder and a symlink, and expects a count of 2. This needs the headers for fork/wait, `mknod`/`makedev`, `open`, `chrono` and `future`.